In the browser build, saves and appended files such as logs are written only to Emscripten's in-memory filesystem. A reload or closing the tab loses them, because nothing tells the page to copy them to the browser's persistent storage. Every completed write should reach that storage, so players keep their progress across sessions.

Today WriteFileAtomically writes to a temporary file and renames it into place, then calls SyncFolder on the parent so the rename is durable. AppendToFile writes, and on failure it unlinks a file it created and throws GameError. On the desktop, fsync is enough for durability. Under Emscripten the filesystem is a memory image, and fsync does nothing lasting. Only the page, through IndexedDB, can make data last, and the C++ side has no way to tell it when. I want a small helper that, under __EMSCRIPTEN__, runs an EM_ASM block calling Module.persistFiles if the page defines one. On other builds it compiles to nothing, so desktop behaviour stays as it is. Guarding on the hook's existence keeps headless or test pages that don't set it from throwing.

I call it only on the success paths, after SyncFolder in the atomic write and after a good append. On the error paths we throw before reaching it, so there is nothing new to keep. Syncing on every write costs some speed, but writes are infrequent and this is simpler than a timer. The page still has to define persistFiles, probably with FS.syncfs, and needs a look. So does the separate pibo_save_now export for hidden or closing pages. A test should check that on native builds the write functions behave as before.